The composition-file reader lives in the engine's material code. It throws its own CompositionError, which every caller has to unpick separately from the other format readers' errors. It belongs with the other file formats and should report faults the same way they do: as a file error that names the file, and a missing file as a missing-file fault. Then callers and tests can handle every input file alike.

Today readCompositionFile sits in kv::engine beside the material table. It throws CompositionError with the file name baked into the message, and a missing file raises kv::FileMissing. readOrExplain in the run-input reader has an extra catch that strips the "file: " prefix back off to build an InputError. The engine's material source also pulls in the record and format helpers only for this parser. I am moving the reader and Composition into kv::formats under their own composition_file header, raising FileError like the other readers, so the special catch goes away. The material code moves to kv::photon and keeps only material data.

This benchmark calls readCompositionFile unqualified to load BR12-50.dat for the phantom. It needs the new header and the kv::formats qualification. The other benchmark and the run-inputs code need the same edit. The composition test should pin down three things. FileError carries file "BR12-50.dat". Line faults keep the "BR12-50.dat: " prefix and their specific message. A missing BR12-70.dat reports FileFault::Missing with the text "BR12-70.dat: cannot be opened".